The base class that every link-owning window shares is named and documented as a test page. Yet file windows (download, report), monitor windows (chart, auto tuning) and the parameter pages use it too. The main window's entry point carries the same test-only name. The shared notion should get a neutral name so the code says what these windows actually have in common: they take over the drive link while open.

Today TForm_Main::openTestPage takes a factory returning testop::TestPage*. It stops the link watch, waits for the status reader to stop, connects TestPage::closed back to pageClosed and shows the page. The same function opens the chart, auto tuning, download and report windows, and the files headers already explain themselves as owning the link "like a test page". The destructor and openTeaching also cast to or connect through TestPage. The type lives in the testop namespace even though most of its users are not test operations. So I move the class into a new pages namespace as pages::LinkPage and rename openTestPage to openLinkPage.

In the header, the forward declaration moves out of testop, and TForm_JOGC stays there. Every subclass has to change its base and its base-call spelling, for example the report's LinkPage::showEvent. Every caller, the test fixture's QPointer, and the doc comment need the same update. openPage can now connect pages::LinkPage::closed and capture group.number in a lambda. That probably means the parameter page derives from it too, which I should check. The existing test page fixture, now holding a pages::LinkPage pointer, should still show the status reader running again after a page closes.